When a connector sends a position the program refuses, and keeps sending it, a new message box appears for every copy. The window fills with boxes and can no longer be used. The refusal should be shown in one box per connection, with the title bar reporting each later refusal. The person must keep control of the window, and F9 must still end connection mode.

At present, DeferConnPosition's apply step calls SetPositionFromText. When LoadUcciLine fails, that function always calls ShowMessage with pos_illegal and returns false, and the caller just returns. So each repeat of the refused position raises its own box. I give SetPositionFromText a sayWhy argument so the caller decides whether to show the box. Connection mode keeps a refusalShown_ flag, and OnConnStart resets it, so each new connection gets one box. Every refusal still updates the title status with the same pos_illegal text, so the news isn't lost. I am keeping the box as the first notice, not dropping it and relying on the title alone, because a person may miss a title change. The other callers of SetPositionFromText, such as the paste path, probably need a look to pass true so their behaviour stays as it is.

The controller test sends the same refused position five times, with the engine going idle between each. It should check that exactly one message was shown, that the title reads pos_illegal, and that the mode is still Connection. A frame-level test does the same with twenty sends, then checks for a single box and that ID_CONN_END returns the mode to Normal.